The automation port silently discards some of what a client sends. A line that ends with a bare LF instead of CR LF is never run, and text left without an ending when a client closes is thrown away. Neither case leaves anything in the log, so a misconfigured automation looks like it is being ignored for no reason. Both cases should be logged, with counts when they repeat. Separately, a client that sends one line and waits should not sit behind another client's long multi-command line for more than one command.

Right now a client's text goes through its CrLfLines reader. Only CR LF ends a line, so a lone LF just becomes part of the next line and nobody is told. Whatever a closing client leaves after its last CR LF is dropped without a trace. The thread runs one whole line per client per turn, which means a line carrying many commands can hold up another client for that entire line. I want each client's state to record how much of its pending text has already been scanned for lone LFs (Examined). That way each read only scans the new bytes, and once a line completes the counter resets to zero. I also want to store the peer address when the client is accepted, because a socket that has closed can no longer report it, and the unended-text warning is written after the close. reportLoneLineFeeds gets the text and an offset to start from.

These warnings repeat, the same way refusals and floods already do, so they should go through RepeatedWarning (loneLineFeeds_, unendedLines_) rather than log one line per occurrence. Counts from a burst that has ended need flushing on a timer, otherwise they stay unwritten until another client shows up. Warnings raised on the thread side, such as bad commands, need a shared AutomationWarnings object that both sides hold, and the server's timer flushes it too. Moving the queue to one command per turn is a change in the queue and the thread. The server header only has to declare the shared warnings type.

Tests should check these cases. A lone LF in a line is logged once per occurrence, including when it is split across reads. CR LF split across two reads is not reported. Text left unended at close is logged with the client's address. Repeated warnings are coalesced and then flushed by the timer even when no further traffic arrives.